The renderer can only crop each frame to its planned window, so it cannot show a view placed inside the output over a fill, such as a blurred picture or black. Planned frames now carry a placement, and the render should honour it frame by frame.

Today PlannedWindows::windowAt finds the planned frame nearest to the asked time, within sameTime. When two frames share a time, a repeated ask for that time returns the next one. What it hands back, though, is only the frame's PixelRect window, and everything else about the frame is thrown away. FfmpegReframeMedia's window callback therefore can build nothing but a SourceWindow. The placement never reaches the renderer.

I'll have the lookup return the whole PlannedFrame and rename it frameAt, so the name says what comes back. Returning the frame is simpler than adding a second lookup for the placement. A second lookup would also step the shared last_ cursor twice and break the handling of repeated times. The nearest-frame rule, the earlier-of-two-equals tie, and the repeated-time order all stay as they are. Two callers need updating. The render callback must wrap the window and placement into a FrameView and pass job.fill along. The tests move to window->window.x. Render tests should pin down that placed views land over the fill, and that frames without a placement stay plain crops.